When a song's tags are rewritten, the file is opened and read more than once by path. If another program replaces or changes the file in between, the new tag can be built from one file and written over another. The rewrite should read and copy one file, and write nothing when that file no longer matches what was read.

Today WriteTag takes a platform::fs::File and copies kept frames from it. RewriteMP3Tags opens the source by path, reads the head to find the tag extent, reads the last block, and copies from there. The readers open the file again by their own paths. So the tag plan and the copied audio can come from different files. I'm moving all of these onto one open SongFile, which carries its head and tail bytes, its descriptor and an identity that Commit can check. For that, this header needs a WriteTag overload that takes the SongFile. Kept frames lying within the head it has already read can then come from memory, and the rest from its File.

I keep the File overload for callers that still work from a plain file. The SongFile overload should give exactly the bytes the File path would for the same plan. A frame that straddles the end of the head still has to be read from the file. Tests should check that kept frames inside the head, past it, and across its edge come out identical to the File overload. They should also check that a file replaced before the commit gives FileChanged and leaves the original untouched.